The shared core helpers are still named with the old "KT" prefix: the remembered-login helper, the user-facing message strings, and the App Store version lookup. These are plain app-wide helpers, not screens, and the prefix makes them look like they belong to one product module. That misleads anyone reading the tests or core code. I'd like them renamed to plain, descriptive names, with all callers and tests updated to match. Behaviour must not change. The remembered uid, password and flag keep the same storage keys, and the version check sends the same request.

Right now the home screen tests reach the remembered sign-in through `KTRememberedLogin`. They use its `kPwdSaveKey` and `kUidSaveKey` constants, `setRememberOn`, `isRememberOn`, `rememberedUid` and `rememberedPassword`. The version-check test points the lookup at a local server with `KTAppStore::setLookupURL` and builds the expected request line from `KTAppStore::storeID()`. Other test files use `KTMessages::kTimedOut` and include headers such as `core/KTRememberedLogin.h` and `core/KTMessages.h`. Nothing is wrong in behaviour. The names are the problem: these are general core helpers, but the prefix makes them read like one product module's code.

The need is consistency and readability. I am renaming the remembered-login helper to `RememberedLogin`, the message strings to `Messages`, and the store lookup to `AppStoreLookup`. `AppStoreLookup` says what the class does, which "AppStore" alone does not. I am keeping the `KT…ViewController` classes such as `KTRootViewController` and `KTRegistViewController` as they are. They are screens, and renaming them would widen this far beyond the core helpers. `KTSingletonClass` also stays for now. The core headers are being renamed too, so the include lines in the session, account and bad-answer test files move to `core/RememberedLogin.h` and `core/Messages.h`.

The change must not touch persisted data. The bad-answer tests write `kHaveSaveKey` and `kUidSaveKey` through the class constants and read them back after a reset. The registration test checks the raw on-disk JSON for the literal keys "kHaveSaveKey", "kUidSaveKey" and "kPwdSaveKey". The system secret store test checks the literal "kPwdSaveKey" in the secret service. So the constants keep their string values and only their owning class is renamed. If the values changed, users' remembered logins would silently vanish on upgrade, and those literal checks would catch it.

For the version check, the expected request still starts with "POST /lookup?id=" followed by the store id, plus the form fields version=120, imei and softname. Only the accessor's class name changes, so the id reaching the server should be identical. I'll keep `setLookupURL` as the test seam, since the test swaps in a local `StoreLookup` server for each case.

Beyond this file, I need to rename the core headers and sources, every production caller in the app delegate, the login and registration screens and the home controller, and the build file listing the sources. I'll search the tree for any leftover `KTRememberedLogin`, `KTMessages` and `KTAppStore` so nothing is left compiling against a stale header. Doing it in one sweep avoids a transitional alias, which would just leave two names to maintain.

The existing tests are the pin. The home tests check that the remembered sign-in waits for the store and that remember-off or a missing password sends no sign-in. They also check that signing out from the header keeps the remembered uid "xueyuan01" and password "123456", and that the lookup request has the expected form. Alongside the session, registration and bad-answer suites, they show that the renamed classes keep the same keys, messages and requests. A clean build with no old names left, plus these tests passing unchanged apart from the names, is what I'm after.